The station can be started from the command line or from the Qt window, and each front end repeats the whole startup sequence in its own code. That sequence opens the recipe or release bundle under the trust settings, reads the fixture slots, opens the records store, refuses a rollback and fills in the station, operator, tool version and release. The two copies already differ in small ways, and any later fix has to be made twice. I want one shared startup path that both front ends use. It should open and refuse in the same order, and each front end should still word errors its own way.

Today RunStationCommand does the whole startup inline. It calls OpenStationSource with trust built by StationTrustOf, then reads slots through its local RequestedSlots (a --slots file or repeated --slot options, with CheckSlots at the end). Next it calls OpenStationStore on the recipe path and --db, runs CheckRollback, and builds StationOptions with the station and operator names from the request or the defaults, the tool version from VORNAK_PACKAGE_VERSION and the source's release. MakeStationWindow in the Qt app runs the same steps but builds a SourceLookup and a StationReportPlace folder as well. It knows only a slots file, not slot options, and it always uses the default station and operator names. The steps belong in one shared function in the release layer, beside the source code.

I will add a StationLaunchRequest with the file, slotsFile, slotOptions, dbUrl, trustFolder, allowRollback and the optional names. LaunchStation will take that request and the current time, and will return a variant: either a StationSetup or a LaunchRefusal. The setup carries the source, lookup, storeFolder, fixtureSlots, store and prefilled options. The refusal carries the step (Source, Slots, Store, Rollback), an exit status and the raw message. I prefer a variant over an error string because the two front ends word errors differently. The CLI prefixes store failures with "cannot open the records store" and rollback failures with the file name. The window puts kTextCannotOpenStore in front of store errors only. Knowing the step lets each caller keep its own wording, so the CLI's messages stay as they are.

The order has to stay fixed. Source comes first, then slots, then the store. The rollback check must come after the store is open, because the releases that passed are recorded in the store. I will note that in a comment. The exit status of a refusal becomes kLaunchRefusedExit, and every CLI refusal used kExitUsage before. I need to make sure those two values match, or scripts will see a changed exit code. The tool version moves to kToolVersionText. I should confirm that it gives the same text as VORNAK_PACKAGE_VERSION, so that records do not start carrying a different version.

Slots need care. With no slots file and no options, the shared RequestedSlots returns true and an empty list, without calling CheckSlots. The CLI will then decide grouped from a non-empty fixtureSlots instead of from whether a file or option was given. These agree unless a slots file can load to an empty list, and I should check whether LoadSlotsFile rejects that. The window still wants one default tile, so it pushes kSingleSlotName itself when the list comes back empty. The shared code should not invent that slot, because the CLI's single-station path depends on the list being empty.

Elsewhere, the CLI loses its includes of station_store.h and station_source.h and now needs <variant>. It keeps setting port, once, rework, requireServer and diagnostics on top of setup.options. The Qt file stops including version.h and the store and source headers, and it takes the report folder from setup.storeFolder. The window now goes through the same station and operator defaults, with no names given.

Tests should call LaunchStation directly. Each step should refuse in order with the right LaunchStep: a bad recipe, a bad --slot text, an unopenable db URL, and a rollback with allowRollback set and not set. No slot inputs should give an empty fixtureSlots. The options should get the default names when none are given and the given names otherwise, and options.release should equal the source's release. One CLI-level check should keep the exit code and the message wording for each refusal step.